When a freedb title has no " / ", the name query leaves the artist empty, even though a full entry reads the same DTITLE as both artist and album. The two paths should agree. Also, a failed download logs the server's error text raw, and control characters in it can garble the log.

Today splitTitle sets artist to an empty string when the title has no " / ", and album to the whole trimmed title. The entry reader, ReadAlbumFields, now treats a title without a separator as naming both, so the artist gets the album's value. The name query should match it. Otherwise the same disc shows a blank artist in one path and a filled one in the other. I compute album first and then reuse it for artist in the no-slash case, so both get the same trimming. I update the comment to say the value is both, as an entry's DTITLE is.

On a failed download I wrap get.ErrorText() in EscapeControls. EscapeControls probably now lives in a shared place, since it leaves the command-line file, and this file may need its header. The reason text can include the server's reason phrase, so a stray line feed or control byte should show up escaped in the log. Tests should cover a slash-less title giving equal artist and album, and a failure whose reason holds a line feed being logged as "\n".